The English texts are read at start-up from a vexmor_en.qm file on disk. The program looks beside the executable and then in the installed share/vexmor/translations folder. That file can be missing, replaced or damaged, and a damaged file is fed straight to the translator, which can bring the program down. The English texts should come from the program itself, so nothing on disk can break them and the program does not depend on where it is installed. If the English texts cannot be loaded, the program should still fall back to Japanese.

Today AppTranslator::Load takes an exeFolder. TranslationFolders turns it into two candidates: the executable's folder and ../share/vexmor/translations. LoadProgramTexts tries QTranslator::load on the base name in each folder until one succeeds. So the language the program speaks depends on the install layout, and any file sitting at those paths gets parsed, whether it is genuine or corrupt. I could harden the search, for example by checking the file's size or header before loading it. But that would still leave a runtime dependency on the disk and a parser fed untrusted bytes. Compiling vexmor_en.qm into the program as a Qt resource removes both problems. Load then needs only the language. LoadProgramTexts becomes a single load of a fixed resource path, ProgramTextsResource, and it sets m_programLoaded from the result. The fallback to Japanese on failure stays in Load, unchanged.

The wider effects are that the build must add the .qm to a resource file, and callers of Load that passed a folder must drop that argument. The main entry point probably does this, and it still needs a look. The test helper EnglishTexts loses its Folder() and its use of VEXMOR_TRANSLATIONS_DIR, and its failure message no longer names a folder. The header comment should also say that no file on disk is read for the English texts.

In this test file, the fixture's folder and copy helpers stop making sense, and so do the three tests about finding the file beside the executable, finding it in the installed data folder, and staying Japanese without it. What remains to pin down is that Load(English) with no argument yields English and that Translate then returns "Please enter a number." for the Japanese number message. The Japanese test keeps its check that texts stay as they are, now calling Load(Japanese) without a folder.